The check for whether a parser state is a power-detail line (POWER_DETAIL through POWER_DETAIL_W_TRAP) is written out twice, in two of the creature parser's source files. The two copies can silently drift apart. There should be one shared definition, so every caller agrees on what counts as a detail line.

Today this file has its own anonymous-namespace helper, isDetail, which returns true for states from POWER_DETAIL to POWER_DETAIL_W_TRAP inclusive. parsePower's do-while loop uses it to keep appending description lines. Another parser source file has an identical isDetailState with the same bounds. The range only holds because the enum keeps POWER_DETAIL_W_TRAP as its last detail value, so two copies mean two places to fix if that ordering changes. I am moving the check onto CreatureParser as a public static inline isDetailState in the header, which keeps the bounds next to the State enum and reachable from both files. Keeping a local copy here would leave the duplication in place.

Both local helpers go, and parsePower calls isDetailState instead. The bounds are the same, so the loop should behave exactly as before, trap detail lines included. I'll grep for any other isDetail callers. A test should feed a power with several detail lines, including a trap detail line, and check that the whole description is collected.